The search filters keep their own code for splitting a typed extension list such as "*.Java; .KT,xml" into clean extensions, apart from what the extension dialog does. The two can drift apart, so the filter could read the same text differently from the dialog. One shared reading is wanted.

Today this header declares SplitExtensionSet and JoinExtensionSet. SplitExtensionSet breaks text at commas, semicolons, spaces, tabs and the ideographic space. It drops a leading "*" and any leading dots, lower-cases each word and keeps each extension once. JoinExtensionSet joins the result with ", ". BuildRequest uses SplitExtensionSet when filters.extensions is not empty. Meanwhile the extension dialog in ui/extension_dialog.h has to parse the same kind of text. A second parser here is duplication that can disagree with the dialog. So I point BuildRequest at the dialog's parsing and drop both functions: their declarations here, the definitions and the ExtensionSetsAreNormalised test.

I still need to check that the dialog's parsing covers the same cases. These are "*.Java" becoming "java", repeated dots, the ideographic space as a separator, duplicates, and input made only of separators giving an empty set. I also need to confirm that nothing else still calls JoinExtensionSet. A test of the shared parser should pin those cases down, probably next to the dialog's tests, so the filter behaviour is still covered after the old test goes.